Today, writing a big file only starts the kernel's copy of the bytes as they are written. On a disk with its own cache, or a virtual disk whose host keeps the data in memory, the final fsync still has to push nearly the whole file. Those bytes should instead reach the disk bit by bit while the file is written. A failure seen along the way must not be lost, or a bad file could be named as good.

At present `WriteBackStarter::Wrote` counts bytes, and every `kStep` it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback; it never waits and never flushes a device cache, so the final fsync still carries the device-level work. I want a real `fdatasync` every `kStepsPerFlush` steps. Running it inline would stall the one thread doing the writes, so it runs on its own thread. Only one flush runs at a time: if a flush is still under way when the next one is due, that step is skipped and the bytes wait for a later step. Before a new thread starts, the old one is joined. The catch is that a flush reports a write error once, and a later fsync on the same descriptor may then succeed. So the first errno goes into an atomic with compare_exchange, and a new `Finish()` joins the thread and returns that errno.

The destructor must join too, because the descriptor has to stay open while a flush runs. That means `Abandon` has to reset the starter before `m_fd` goes away. `Commit` has to call `Finish` (through `FinishWriteBack` on the background writer), skip the fsync if there is an error, and throw. Copying must be deleted. A test can use a pipe, where fdatasync fails with EINVAL. It should check that no error shows before the eighth step, that EINVAL shows after it, and that asking again still gives EINVAL.